Python callers have no way to check deployment artifacts JSON for a module against the VM profile. Today they can only validate module IR JSON. They need a Python call named validate_deployment_artifacts_json that validates the artifacts and returns the normalized source and VM IR. Without it, they cannot catch bad artifacts before deployment.

The module's method table registers supports_execution_policy and validate_module_ir_json, both as METH_FASTCALL | METH_KEYWORDS entries whose docstrings begin with a signature line. The C++ side can already check a module's artifacts JSON through validate_contract_artifacts_json, but Python has no path to it. I'm adding a binding that takes two required strings, module_name and artifacts_json, plus keyword-only input_source and vm_profile. It follows the same pattern as the IR validator: bind the arguments against a signature, convert them, run the core call inside guard_boundary, and raise the runtime execution error on failure. On success it returns a dict with source and vm_ir_json, because a Python dict is easier to use than a custom type.

The registration docstring has to match the real signature: input_source defaults to None and vm_profile defaults to "veln_vm_v1". I'm assuming that string is what kVmProfile holds, which I still need to check. There is an edge case here. An explicit None for vm_profile should raise a type error, not quietly fall back to the default. Tests should pin down four things: the returned dict's keys and their order, keyword-only enforcement, that None is rejected for vm_profile, and that invalid artifacts raise the runtime error with the core error message.